The test of sound levels is written as a data-driven slot with six rows. Each row carries its own dB band, and each failure reports only that row's value. The whole level picture is spread across a table and is hard to read at a glance. When several steps go wrong, each one is reported separately. I want one compact check that states the expected level of every step together, so a failure shows the full picture in one comparison.

Right now `level_data` declares six rows: half, band3, together, alarm, disabled and muted. Each row has a min and max dB. `level` works out 10·log10 of the step's energy over the "full" step's energy and checks it against that band with `QVERIFY2`. The bands are about ±1 dB around -20, -10 and 0. The alarm is open-ended above 13. The two no-alarm cases must be at or below -60. The table and the long row names carry most of the intent, and a failure shows one row's number with nothing beside it.

I'll fold this into a single `levels` slot. It loops over the same six steps and reduces each dB value to a word. Below -60 becomes "silent", above 13 becomes "loud", and anything else is rounded to the nearest dB with `qRound`. It then does one `QCOMPARE` against "-20 -10 0 loud silent silent". The sibling sound test is moving to the same textual-comparison style, so the two stay consistent.

The exact meaning shifts a little at the edges. A ±1 dB band becomes "rounds to the target". Values just inside ±1 can now fail, and values just past ±0.5 now fail too. The boundaries become strict, so exactly -60 or exactly 13 is a number, not a word. I accept that because the measured levels should sit well clear of these edges. A comment above the slot keeps the row names' explanations: 50 % is 20 dB down, band 3 is 75 %, one tick at 100 % for the 80/100/80 pass, and the alarm is absent when disabled or muted.